When a chord at the very start of a system carries a section letter or a segno, the piece of a continuing mark (an arrow or a line running level from beside the chord symbol to the system edge) is dropped entirely. The marks of the bar standing there leave no room at the anchor's height. The continuation should still be drawn: it should go lower, under those marks, as long as it stays beside the chord symbol. Otherwise the reader loses the sign that a mark carries across systems. Brackets keep their current behaviour.

Today both the outgoing piece (from the chord to the trailing edge) and the incoming piece (from the leading edge to the chord) call clearOf with the anchor's own y and the reach from markReach. If that fails, leaveOut drops the mark. clearOf only looks for a free x at that one level. So a section letter or segno sitting over the first chord of a system blocks it completely, even though there is room lower down beside the chord symbol.

I want one helper shared by both ends, clearOfBeside. It first tries clearOf at the anchor's level as before. It gives up at once when there is no bar or the placement is a bracket, because a bracket's level is tied to its notes. Otherwise it looks at the barMarks of the bar that overlap the horizontal span between anchor and edge and the vertical band the mark needs. The band is the reach plus half the line width above and below. For each such mark it pushes y down to just below it plus clearance times ls. Because the loop only raises y and checks each mark against the current y, a mark checked before y moved can be missed once y has moved down into it. I accept that here because the retry through clearOf at the new y catches any conflict that is left. If y never moves, or the mark's lower reach would pass the bottom of chordBox(n), the helper returns nothing: the piece must stay beside the symbol, not float below it.

Both callers then need the new y, not just an x. On the outgoing side I set from's y to the result before the toBarEnd logic, so passing over later chords starts from the lowered level. On the incoming side the mark runs from the returned start to a point at the chord's x but the new y, keeping the piece level. I also remove the duplicated "Anchors" section comment while I'm there.

A test should set up a chord at a system start carrying a segno or section letter with an arrow continuing onto it. It should check that the piece is drawn below the sign and level, and dropped if lowering would leave the chord box. An unobstructed case should keep its old y, and a bracket should still be left out when blocked.